The View menu's actions (zoom in, zoom out, the zoom percentages and full screen) have their Japanese captions fixed once, when the window builds them. The game is gaining a choice between Japanese and English under 設定. When the player switches language, these entries stay in Japanese while the rest of the interface follows. The captions should go through the translation system and be set again whenever the language shown changes. The 100% entry should still show the reset shortcut beside it. Without this the English interface stays half untranslated.

Today the ViewActions constructor passes each caption straight into the QAction constructor as a literal: 拡大 for m_zoom_in, 縮小 for m_zoom_out, 全画面 for m_full_screen, and "N%" for each step in m_group. Once the reset action exists, it also appends a tab and m_reset's native shortcut text to m_steps[0]'s caption. Nothing ever sets these texts again, so a language switch cannot reach them. Nothing passes them through tr() either, so a translator has nothing to work on.

I plan to construct the actions with no text and collect all text-setting in one public retranslate() method. The constructor calls it once before refresh(). Inside it the three named actions get tr() of their Japanese source strings. The percentages carry no words, so each step's caption is rebuilt plainly from Zoom::kSteps[i]. After that the 100% caption gets the shortcut suffix again. Rebuilding the step texts from scratch matters because of that suffix. If retranslate() only appended to m_steps[0]'s current text, every language change would add another tab and another copy of the shortcut. Resetting every step first keeps the call idempotent. Taking the shortcut text from QKeySequence::NativeText on each call also picks up whatever the current locale does to key names.

I considered making ViewActions watch for QEvent::LanguageChange itself, as the records window does through changeEvent. But ViewActions is a QObject that owns actions and is not a widget. Its owning window, Form1, is gaining its own changeEvent and retranslate. The simpler approach is probably for Form1 to call m_view->retranslate() from its own retranslate. That call still needs to be wired in and checked on the Form1 side. The header for ViewActions also needs the new declaration. Since tr() is now used, the class needs Q_OBJECT, which it very likely already has because of its slots. The translation sources need regenerating so 拡大, 縮小 and 全画面 appear in the ViewActions context.

There are a few edge cases. The object names such as kakudai and zoom100 stay literal and are not translated, so anything that looks actions up by name keeps working. m_reset and m_leave get no caption here, which matches how they were built before. The exclusive check state of the group is untouched by retranslate, and refresh still runs after the first retranslate.

A test should pin down two things. First, after construction the texts are the Japanese strings, and the 100% step reads "100%" followed by a tab and the reset shortcut. Second, calling retranslate() repeatedly leaves that text unchanged, with exactly one tab. With an English translator installed, the named actions should take the translated captions while the percentages stay as numbers.